The test suites have grown large through many small, overlapping test cases and redundant checks. I want related tests merged into single cases and duplicate assertions trimmed so the suites stay readable and quicker to maintain. The behaviour they cover must stay the same.

In this file, the FiveEntities fixture has two adjacent cases among others. ReplacementNeedsDistinctIdsAndSettledEntities checks replace_entity against list.entities[2] and the recomputed widest_statistics. PanelRowsAndLocks then sets a row_count of 7 on an entity and toggles the selection to check content_height. Both run on the same five-entity fixture and neither needs a fresh setup, so I can fold the panel-row checks into the end of the replacement test. I will mark the start of that part with a short comment saying that panel rows toggle their selection, visibility and lock. I will rename the case to ReplacementNeedsSettledEntitiesAndRowsToggle so its name still describes what it covers.

One catch is that the panel checks now run after the replacement has changed list.entities[2]. They touch index 3 and toggle index 1, so they should probably be unaffected, but I should check the expected heights once more. The same approach applies elsewhere: merge adjacent EntityTransform cases and drop assertions that other checks already cover, such as the copied ParameterSet pointers.